A long line in the operator window's status strip makes trouble today. The label either asks for more width than the window has, or it is clipped in the middle, sometimes inside a number. A figure cut short reads as a different, wrong value. Each strip line should stay as wide as the window and no wider. When a line is too long, it should end after the last whole word that fits, followed by an ellipsis. Hovering over it should show the whole line, and screen readers should still get the full text.

Right now `createLabel` makes a plain `QLabel` with plain-text format and an object name, and nothing more. A `QLabel` that does not wrap probably reports the full width of its text as its minimum size hint. The layout then has to make the window wider to fit a long line, or else the line gets cut off at the edge. The obvious fix is `fontMetrics().elidedText` with `ElideRight`, but that cuts at any character. A message quoting "1e20 V" could end up showing "1e2…", which looks like a real number that is not there. For an operator reading voltages and V/f values, that is worse than showing less text.

So I'll give each strip line its own small `QLabel` subclass. Its minimum size hint keeps the label's height but has zero width, so the window decides how wide it is. At paint time it checks whether the whole text fits in `contentsRect()`. If not, it walks back from the last space toward the start. It keeps the longest prefix ending at a space where that prefix, plus a space and an ellipsis, still fits. If not even the first word fits, it falls back to `elidedText`, because a line with no usable break has no better option. Painting goes through `style()->drawItemText` with the label's alignment, palette and enabled state, so it still looks like a normal label. `text()` stays unchanged, so callers and accessibility still see the whole line.

For the tooltip, I'll handle `QEvent::ToolTip` myself. I show the full text only when the line is actually cut and no tooltip has already been set, so an explicit tooltip still wins. The text goes through `Qt::convertFromPlainText` so it never gets read as rich text. A test should set a long line with a figure in a narrow strip and check three things. The painted text should end at a word boundary and never split a number. `text()` should still hold the whole line. The tooltip should appear only when the line has been cut.